When "AutoProcessQuotes" or "AutoProcessRFQs" is on, requests are processed automatically with no alert and no visible record of the outcome. Each automatic run should appear in the processing list, showing either the quote it produced or why it failed, so operators can see what happened.

Today the automatic path makes one walk of AutoProcessing over the quote list, the same walk webconsole-auto makes. It hands each request to the monitor window in automatic mode and then restores the selected row. It deliberately raises no quote or order alert. So a run that quotes and a run that fails leave the same trace in this window, which is none. The manual alert path, 1524/1526 or 1525/1527 plus the enquiry sound, still applies only when the counts grow and auto-processing is off.

I want each automatic run to add an entry to the processing list, holding either the produced quote or the failure reason. That record belongs here, at the point of the walk, rather than in a new alert, because the rule that auto mode raises no quote or order alert stays. The restored selection and the silence also stay. I have to update the header comment describing mode 1 to match. Where the processing list lives and how the walk reports a failure reason to it still need a look. A test should confirm that one entry is recorded per run, that a success entry carries the quote and a failure entry carries the reason, and that no alert or sound fires.